The lists tests still check global "save" recordsets, such as Globals::rsGaugeSave and Globals::rsInstrumentSave, that nothing needs anymore. Showing gauge reports opens an extra readings table only to keep it open globally. Tests should check only the behaviour users see, not leftover shared state.

Today `showReps`, when the kind is gauges, resets `Globals::rsGaugeSave` and reopens it on the readings table every time it opens the items table. The lists test asserts that `rsGaugeSave` is set after the gauge kind is chosen, and that `rsInstrumentSave` is set after the instruments kind. The builders test also checks `rsGaugeSave`. No reader of these slots seems to remain. `FrmInstruments` already moves to a local `open` helper and a member `rsInstrumentTypes_`. The window test's check on `rsMeasurementUnits` goes away too. So the assertions pin implementation detail that is being retired.

I drop the `rsGaugeSave` reopen from `showReps` and both assertions from this test. I keep the checks that matter: `rsGauges` is open, its current number is G-1, the report rows are right, and `rsInstruments` is set. The globals themselves should probably be deleted as well, along with any `CloseSharedRecordsets` use. That still needs a search across the project to confirm nothing else reads them.